Toolbar pictures always load both the normal and the double-density drawn copies, even when no screen is that dense. That wastes work and memory on ordinary displays. Only the copies the present screens need should be loaded, and if a denser screen is plugged in later, the toolbar should pick up the double-density pictures then.

Right now each toolbar picture is drawn at densities 1 and 2 regardless of the screen. The startup test likewise compares each button's icon against the style's picture at both densities. Once the icons carry only the normal copy on a normal-density screen, the density 2 comparison no longer means what it says. The existence check on the drawn copy files should stay for both sizes, because the program still ships both. So I split the test's loop: one pass checks that both copies exist, and a second pass, running up to the screen density the toolbar code reports, compares the pixels. The density-2 pixel comparison then happens only on a dense screen.

I considered keeping the test at both densities and having the icon scale the normal copy. That would fail the pixel-for-pixel comparison and would hide which copy is loaded. The header comment on the test also needs rewording so it says the double-density pictures are checked only when a screen is that dense. A separate toolkit test should pin down that a toolbar built for density 1 reads only the normal copy.